The shared modal filter bank is only tested with the 44.1 kHz filters: 251 taps behind a latency of 125 samples, over 3000 samples. At 176.4 and 192 kHz the modal stages use far longer filters (1089 taps behind 544), and the bank now handles filters that long by a different route. Nothing checks that route yet. The tests should show two things at both rates. First, every output is still exactly its component through its order's filter, including when sets start late or are dropped and asked for again. Second, how the input stream is cut into calls changes no output bit.

The test file fixes the latency at 125 in a file-level constant, always configures the bank as `configure(512, 251, 500)`, and renders 3000 samples. `FilterSet` reads that constant when it builds the reference filter. The "omni: one tap behind 125 zeros" case suggests that the latency is laid in front of the taps, though I still need to confirm that in `filters()`. None of this can reach the bank's new second level of partitions. That level only starts when `longPartitionFor` sees more than 768 taps, which is the 192 kHz case: 2 * 544 + 1 = 1089 taps.

I could copy the whole comparison loop into a second test for the high rate. But that loop, the reference convolution, the started-late bookkeeping and the drop/re-ask counting are exactly what I want applied to long filters. So I make latency a field of each `Case` and a constructor argument of `FilterSet`, and the bank is configured from it: maxTaps 2 * latency + 1 and history 4 * latency. For 125 this gives the old 251 and 500, so the existing cases are unchanged.

The high-rate cases need more stream. Second-level boundaries come every 256 samples. A set started at 2345, or one dropped at 3001 and asked for again 700 samples later (the old checked-count formula already assumes that gap), would leave too few checked samples in 3000 or none at all. So `samples` goes to 6000. The first new case pairs a full 1089-tap set with a set of lengths {1, 0, 301, 1089}. That mixes orders with no second-level partitions (1 and 0 taps), one just past the first level (301), and a full one, all sharing one bank's delay lines. The second new case uses 901 taps on order 1, which is not a multiple of 256, so the last long partition is only partly used.

Bit-exactness across call sizes needs its own test. The bank has several paths. Whole blocks take the wide heads. Calls under `narrowLimit` (fewer than 8 samples at AVX2) take the heads across components. Boundaries of both levels can land anywhere inside a call. The header promises the same chain of operations per output in every path, with the first level's tail added before the second level's. The new test renders the same 16 noise components through one set three ways: blocks of 512, random sizes up to 512, and random sizes from 1 to 7. It then requires exact float equality, not a tolerance. It runs at both latencies under `atEveryLevel`, so each SIMD level is compared with itself. The filter gives order 1 a length of 2 * latency - 99 so that one order is shorter than the others.

Each call in that test goes through `beginSets`, `useSet`, `endSets` and `process`, the way an owner drives the bank. So the per-call set round is exercised too, not only `process`. The index returned by `useSet` is read after every call, because it is what addresses `outputs`.

What the tests should pin down: the exact convolution at 192 kHz, with late starts and re-asks landing at arbitrary phases of both partition levels; orders short enough to have no second-level partitions; and identical bits whether calls are long, random or tiny.